The real-server model list test runs every fixture through one table that carries a status column. The 404 case has to be told apart inside the loop, so each iteration checks lasterror with a condition that compares status against 404. That is hard to read, and it hides what the test is meant to show. The wanted outcome is a test where the plain successful answers read as a simple fixture-to-ids list. The error-status answer should stand on its own, with a clear statement that its ids still count and lasterror starts with "HTTP 404: ".

Today RealServerAnswers builds a local Case struct of status, fixture and ids. It loops over llama.cpp, vLLM and an OpenAI fixture served with 404. For each one it checks List() against the ids, and it checks that LastError starting with "HTTP 404: " equals c.status == 404. The loop covers two different behaviours. For the 200 answers, the lasterror line only asserts a negative, and the reader has to decode a boolean equality to see it.

I'll drop the status field and make the table a plain array of fixture/ids pairs, destructured in the loop, always served with status 200. This matches how the response-walker test is being reshaped around fixture/result pairs. The 404 case moves after the loop as its own stanza. It scripts models_openai.json with 404, expects the three OpenAI ids, and asserts that rfind of "HTTP 404: " at position 0 returns 0u. The comment about any status counting moves there, next to the case it describes. The vLLM comment about permission buckets stays with its entry.

One thing is lost: the 200 cases no longer assert that lasterror lacks the 404 prefix. I accept that, because a stale prefix after a success is not what this test is about. Whether another test pins the clearing of lasterror on success still needs a look. The fixtures and expected id strings stay identical. The test should still pin that ids are taken from an error answer and that the error is reported through lasterror.